When a synchronize task's destination is an FTP server, synchronization runs in one direction only. Files that exist only on the server are never brought back to the source. No source file is treated as obsolete. The run just logs a warning that only source --> server was synchronized. Users expect synchronization with a server to work like synchronization with a local folder: the server's files should be read, missing ones copied back to the source, and obsolete handling applied on both sides. The warning should then no longer be needed.

Right now, in the backward pass of SynchronizeBody, TScanner walks the destination only when task.DestType is dkLocal. For any other destination it skips the walk and logs the warning strTaskSyncServerBackwardSkipped, so ProcessObsolete for the source side never runs either. The original reason holds: the local DestinationFolder(-1) of a server task is not a folder of the task and may even be "/". Walking it would pull the local file system into the source. The real gap is that nothing lists the server's tree.

I'll branch only on how the destination is read. For dkFtp, the scanner gets a stored-root walk (ScanStoredRoot) starting at task.FtpDestinationFolder(-1). It lists each folder through job.Storage. It fills job.DestinationFiles and job.DestinationTotals and honours task.IncludeSubfolders(0). Everything else keeps using ScanRoot on DestinationFolder(-1). The caption string is then shared by both calls. The stop checks and the bothIndexes → ProcessObsolete(Source) step move out of the local-only block so they apply to both. I'm keeping one flow rather than a parallel FTP-only path. The existing copy-back machinery stays intact, and only the listing differs.

This depends on other pieces. SourcePathOf must strip the FTP root, not the local one, for server tasks. ForceSourceFolder on the FTP storage has to create the source folder instead of returning true. The back end's copiesBack=false probably has to go. Upload temp names like ".~name.tnx-part" must be skipped when scanning. A folder that can't be listed should mark the scan incomplete, not empty, so nothing at the source is wrongly called obsolete. Tests should pin down that a file existing only on the server lands at the source. They should also check that the filters see source-relative folders, and that the old warning no longer appears.